The window checks are hard to act on and sometimes wrong. A failing check reports all its faults in one long message, with no count. The role meant to hold one module's functions can end up shared with another module, or change between runs. Long free-text columns such as remarks and messages are reported as cut even at the widest width the grid gives itself. One window that throws an exception ends the column-keeping check early. The period check can pick read-only date boxes, press "刷新" when "查询" is present, or start from an empty end date. The checks should report only real faults, one per line with a total.

Every check currently ends in a `QVERIFY2` whose message is a newline followed by all faults joined together. With dozens of windows this becomes one huge failure string. It is hard to scan and gives no count. I want each fault on its own line through `qWarning().noquote()`, followed by one failure that states how many faults there are. The same pattern appears in every slot, so I'll write it once as a small `report` macro. It has to be a macro because `QVERIFY2` must return from the test slot, and a helper function cannot do that. The do/while wrapper keeps it usable as a single statement.

`roleFor` builds the role ID from `qHash(moduleID) % 9000 + 1000`. Two modules can land on the same value, and then one role holds two modules' functions. That weakens the check that a module role can press what admin can press. `qHash` is also probably seeded differently per process, so the IDs are not stable between runs, and leftover `Sys_RoleInfo` rows may not match. I'll keep a `m_roles` hash from module to ID and hand out sequential IDs: "9" followed by the count plus 100. Each module then gets a distinct ID, stable within a run. The `none` case still maps to "99" and is never stored. The existing early return when the role already exists still covers a module asked for twice.

In the column-width check, the content test reads the first rows and flags any text wider than its column. Remarks and message texts can be arbitrarily long. The grid's own fitting appears to stop at a maximum width, so these columns can never pass. I'll skip the content test for checkbox columns, as now, and also for any column already 360 px or wider. The title test still runs on those columns. The grid side now fits columns after the first show and again before resizing the window, so narrower columns should really hold their text.

In the kept-columns check, a window whose grid code throws currently aborts the whole slot. The remaining windows go unchecked and the open window is not closed. I'll wrap each window's grid loop in a try/catch for `std::exception`. The exception's text is recorded as a fault under the class name, and `close(w)` still runs.

In the period check, the date boxes are filtered only by visible, enabled and same window. A read-only display date can therefore be paired as from/to, so I'll also require `!isReadOnly()`. The run button is currently the first visible button or toolbar action whose text is either "查询" or "刷新". Which one wins depends on child order, so "刷新" may be pressed while a "查询" sits beside the filters. I'll search by caption in order: "查询" among plain buttons, then the toolbar, and only then "刷新". A period with an open end may show an empty box. Stepping the year down on an empty box proves nothing. So before the test, I'll click each empty box and press the down arrow, the way a person gives it a day. Probably the widget fills in today; I still need to confirm that in the date edit code.

The tests that should pin this down are the checks themselves. The column check must pass on windows with remark columns but still catch narrow cut columns. The role check must give every module its own role. The period check must still count more than 10 windows. A window that throws must appear as a named fault, and the other windows must still be checked.